Writing a long text (memo) value through PutFieldData is wasteful. The code first copies the whole string, converts all of it, and only then copies it again into the buffer or stream. For large memos the extra full copy costs memory and time. The fixed-buffer case also converts characters that get truncated anyway. Memo writes should copy the data once where possible and produce the same output.

Right now the ntMemo branch builds a std::string from Value.TextView(). If convert is set, it runs session->TranslateChar over the whole string. Then it either writes that string to Stream or memcpys up to Size bytes into p. That means every memo gets an extra heap copy, even when no conversion is needed, and in the buffer case characters past Size get converted only to be thrown away. TranslateChar maps each character independently, which the existing in-place call already relies on. So converting after copying, and only over the copied prefix, gives the same bytes.

My plan is to keep a string_view of the text. For the buffer, I memcpy n = min(text.size(), Size) bytes into p and then translate p in place over n bytes. The stream still needs an owned buffer, but only when convert is true; otherwise I write the view directly. A test should cover stream and buffer, with convert on and off, and a text longer than Size, and check that the output bytes match the old behaviour.